Several source files, this test among them, have lines that run past the project's line-length limit. They also keep short functions and if-bodies on one line, and trailing comments are not aligned the way the formatter aligns them. The code should be brought into line with the formatting style so a formatter check passes cleanly and diffs stay readable.

In the ASPI scan test, the loop over targets 0–7 and LUNs 0–6 builds an INQUIRY reply with a single call to Send carrying the CDB, SRB_DIR_IN | SRB_EVENT_NOTIFY, an empty buffer, length 64 and the lun. Inside the nested loops that line is too long for the column limit the formatter enforces. The fix is purely layout: break after the assignment so the Send call wraps onto its own indented line. Argument order, flags and values stay identical, so the test's behaviour and its check (SS_COMP and a 0x05 device type at data[0]) are unchanged.

I am doing this across the related files rather than hand-tuning this one spot. The same pass also splits one-line function bodies and if-bodies and realigns trailing comments, so the style stays consistent. No new test is needed. The existing suite should build and pass exactly as before, and a formatter run should now report no further changes.